The fuzz build, compiled with clang, fails to link against the system fmt library. The code that writes pax extended-header records needs fmt template instances that clang's name mangling doesn't match. The goal is to build and link under clang with unchanged record output.

appendRecord builds a pax-style record, "len key=value\n", where len counts its own digits. It starts from body plus one and recomputes the length until the digit count of len plus body settles to a fixed point. Today it uses fmt::formatted_size in that loop and writes the record with fmt::format_to into a back_inserter. Both are templates whose instances come from the system fmt library. Under clang in the fuzz build those symbols' mangled names don't match, so linking fails.

I'll count digits with std::to_string(len).size(), which needs <string> included. Then I'll write the record with fmt::format into a temporary string and append it to out. That path probably resolves to fmt's non-template vformat entry point. I'm adding a short comment so no one switches back to the template calls. A test should pin exact record bytes where adding digits changes the length, such as around 9→10 or 99→100, to confirm the fixed point is unchanged.